The app-record errors that carry a role assignment or a clone cell id cannot be built from real values. `CloneLimitExceeded` can only be filled with a hand-written placeholder such as "AppRoleAssignment { .. }" rather than the actual role state. `CloneCellNotFound` and `CloneCellMustBeDisabledBeforeDeleting` have no way to take a clone cell id at all. These errors should print exactly as the conductor prints them: the role assignment's full debug form, and the held id's display and debug forms. The output must be stable for the same state, or users and tests see misleading or varying messages.

Today the error tables have payload helpers for hashes, cell and clone ids, timestamps, signatures and the kestrel types, but none for a role assignment or a clone cell id. The existing edge-case test shows the gap. It builds `CloneLimitExceeded` from `Value::debug_only("AppRoleAssignment { .. }")`, a literal string that only looks like the real thing. There is no record type for the role assignment on this side, so nothing can produce its true debug form. `CloneCellId` has a debug formatter that writes `CellId(…)` or `CloneId(…)`. It has no display, so the two clone-cell errors have nothing to put in their message text.

The obvious shortcut is to keep passing hand-made strings at each call site. I don't want that. Every caller would have to know the conductor's exact formatting, and it would drift. Instead I'll describe the role assignment as a record with the usual `QM_DESCRIBE`. It gets `base_cell_id`, `is_provisioned`, `clone_limit`, `next_clone_index`, `clones` and `disabled_clones`, so the shared debug machinery prints it as `AppRoleAssignment { base_cell_id: …, … }`. It belongs next to `AppInfo`, since it is app state. It needs `<cstdint>` for the 32-bit counters. This program only prints the assignment, so a description for debug output is what it needs.

For the clone maps I'll use `std::map` keyed by `CloneId`, not a vector of pairs or an unordered map. That makes the printed order depend only on the clone ids, so two equal states always print identically whatever order clones were added in. The test should build the `clones` entries out of order, `chat.1` before `chat.0`, and expect `chat.0` first. It should also check that empty maps print as `{}`.

`CloneCellId` gets a `display()` that visits the variant and returns the held id's own display. A cell id shows as `Cell(dna, agent)` in text form. A clone id shows in its normalised form, so `chat.007` displays as `chat.7` while its debug form keeps `CloneId("chat.007")`. Nesting then gives `CloneId(CloneId("chat.007"))` in the error's debug output. A clone id without a standard index, such as `no-index`, should display unchanged, and I want that pinned explicitly.

The payload overloads follow the existing patterns. The role assignment is debug-only, matching how the signature and kestrel payloads are done, because the conductor's message embeds the debug form. The clone cell id is `Value::shown(display, debug)`, like the timestamp. The payloads header only forward-declares the two types in `quillmesh_conductor_api` and comments the new overloads. The implementation file includes the admin-request and app-interface headers to get the full definitions. The test file needs those includes too.

The old placeholder case goes away, replaced by a dedicated test. It covers `CloneLimitExceeded` with a fresh assignment (limit 0, nothing provisioned) and with clones, some disabled. It covers `CloneCellNotFound` by clone id and by cell id, and `CloneCellMustBeDisabledBeforeDeleting`. Each case checks the exact message, including quotes around the id, and the debug form. Direct checks confirm that the clone cell id's display equals the held cell id's display, and that a nonstandard clone id passes through as-is.